On a shared computer, one installed copy of the program keeps the recent-projects list and the record of confirmed programs (the ParaView program and OpenFOAM folders a user has said yes to) beside the executable whenever that folder is writable. Every person who runs it then sees the others' recent projects, and a ParaView program one person confirmed starts for everyone else without being asked. Both lists should belong to the user who runs the program and live in that user's configuration folder. Nothing should be written beside the executable, even when its folder is writable.

Today `MainTIDLOX::recentProjectsFileIn(applicationFolder)` returns `recentProject.dat` beside the executable when that folder is writable. Only when it is not writable does it fall back to the user's application-data folder. The `ProgramConsent` record is kept beside whatever recent list is chosen. So on an install with a writable program folder, both files are shared by every account. That sharing is the real problem. The recent list leaks between users. Worse, the confirmation question before starting an unfamiliar ParaView program is answered once for everyone, so the second user never sees it.

Keeping the writable check and just reordering it would be backwards. A writable program folder is exactly the case where sharing happens, so no condition on that folder fixes this. I'll drop `recentProjectsFileIn` entirely. The default location becomes a per-user configuration folder, probably through `QStandardPaths` config locations. The test below expects `$HOME/.config/tidlox/` when `XDG_CONFIG_HOME` is unset, so that pins the choice of location. The constructor's `recentProjectsFile` argument stays as the override. When it is given, it replaces both the recent list and the consent record beside it, so existing tests that pass their own file keep working. The header comments on the constructor and on `consent` need rewording to say the lists are the user's own. Whatever caller currently passes the application folder into `recentProjectsFileIn` still needs a look, because it has to stop doing that.

There are some edge cases. The user's config folder may not exist yet, so it has to be created before the first write. `XDG_CONFIG_HOME`, when set, takes priority over `HOME`, so the test must unset it to steer paths through `HOME` alone. It also has to restore both variables afterwards, even when a check fails early. A `QScopeGuard` does that cleanly. The location has to be resolved each time a window is built, not cached once per process, or switching `HOME` between the two users would not take effect. I also need to confirm that `QStandardPaths` test mode is off in this test, since test mode would redirect the paths elsewhere.

I'll replace `recentFileBesideExecutableOrInDataFolder` with `listsBelongToTheUser`. For two users, "ana" and "ben", it points `HOME` at a separate folder and creates a project under a shared `cases` folder. It records `/usr/bin/true` as the project's ParaView with `loadBinParaview(paraview, true)`, opens a window on the `.foam` file, clicks `btnParaview`, and answers yes. Each user must get exactly the question "This project starts the program\n/usr/bin/true\nas ParaView, and it has not been chosen on this computer. Start it?". That proves the first user's confirmation did not carry over to the second. A `ProgramStarterRecorder` captures the launches instead of running anything, and there must be two.

After both runs, each user's `.config/tidlox/recentProject.dat` must contain that user's `flume_<user>.foam` followed by a newline. It must not mention the other user's project. Each user's `confirmedPrograms.dat` must read exactly `paraview=/usr/bin/true` plus a newline. Finally, the list of files in `QCoreApplication::applicationDirPath()` must be the same as before the test. That folder is writable in the test build, so this checks that nothing lands beside the program anymore.

This test covers the defaults path, which nothing else exercises, since other tests pass an explicit recent file. It also covers the consent behaviour, where the harm is greatest, rather than just comparing path strings as the old test did.